The hive store has two behaviours that no test pins down. The first is where the user and machine hive files live. The second is whether several threads can use the store at once. Path rules:

- `VEDAVADOD_USER_HIVE` and `VEDAVADOD_MACHINE_HIVE` override the user and machine locations.
- Otherwise the user hive goes under `XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset or not absolute.
- The machine hive defaults under `/etc`.

A regression in either behaviour could silently move settings or corrupt them under concurrent use. I want tests that fix the expected locations and show that parallel threads can create, write and read keys without errors.

`HiveFilePath` resolves a location for each `EHiveRoot`, and `CTestEnvironment` already exposes `UserHive()`, `MachineHive()` and `ConfigHome()`. The precedence those helpers imply is as follows. An explicit `VEDAVADOD_USER_HIVE` or `VEDAVADOD_MACHINE_HIVE` wins. Otherwise the user hive is `<config home>/vedavadod/user.hive` and the machine hive is `/etc/vedavadod/machine.hive`. The config home comes from `XDG_CONFIG_HOME`, falling back to `$HOME/.config`. Nothing currently asserts any of this, and the existing hive tests only exercise the paths the environment hands them.

For the path test I walk down the precedence chain inside a single test. First I check that the environment's overrides are honoured. Then I unset both override variables and expect the XDG-based user path and the fixed `/etc` machine path. Next I unset `XDG_CONFIG_HOME`, point `HOME` somewhere fixed, and expect `/home/someone/.config/...`. The edge case worth pinning is a relative `XDG_CONFIG_HOME`: the XDG rules say to ignore it, so the result must still be the `HOME`-based path. Because the test mutates process-wide environment variables, I save `HOME` and put it back at the end. I still need to check that `CTestEnvironment`'s destructor restores the hive and XDG variables; otherwise later tests would see a polluted environment.

For threads, I start four workers that each perform 25 iterations of create, set DWORD, and query the key back. Each thread uses its own subkey `Threads\T<t>`. That way the test exercises the shared store and its locking, not a meaningless last-writer-wins race on one value. Failures go into a `std::atomic<int>` rather than into gtest assertions inside the workers. This keeps the worker bodies simple and gives one clear count to check after joining. A final open of `Threads` must then enumerate exactly four subkeys, which catches lost or duplicated key creation. This needs `<atomic>` and `<vector>`.

Alongside this, the settings side gets matching coverage for how `OpenAppKeys` copes with the machine hive. In one case the machine hive cannot be created at all: reads of machine values fail and clear the output, defaults still apply, machine writes fail, and the user side keeps working. In the other case the machine hive is readable but not writable for the current user: it should be opened for reading. That second case needs root to fork and drop to another uid, so it skips otherwise.